The header-line decoder stores per-pair symbol scores using DiversityCombiner::Prior, a name that describes a prior, even though those arrays hold log-likelihoods and likelihood-plus-prior sums. This makes the decoding code misleading to read. The types should say what the values actually are.

In HeaderLine::decide, like[t] holds DiversityCombiner::logLikelihoods for each pair. A copy m adds logPairPrior into it and is collapsed with logSumExp into free[t]. Later in the traceback, another m is filled with kNone and given like[t] values only at the indices in line[k].choices. All three are typed DiversityCombiner::Prior, so a likelihood array carries a prior's name. I want a neutral per-pair score type, PairScores, shared by these uses and probably declared wherever DiversityCombiner's array types live. It should be the same fixed-size array, so fill, size and indexing keep working.

Defining it as an alias of the existing array type is cleaner than a new struct. Then logLikelihoods, logSumExp and the prior table still interoperate without conversions. Other files that use Prior for likelihoods probably need the same rename, which still needs a look. Behaviour should not change, so the existing decoding tests should pass unchanged. At most I would add a compile-time check that the sizes match.